Pushed pages such as the help screen can only be closed by clicking. Keyboard users expect Esc and Alt+Left to close the top page and return to the previous one. Backspace should not do this when focus is outside a text field, because a stray press would throw the user off a page. This behaviour needs a test so it does not regress.

The Router keeps a stack of pushed pages, and depth() reports how many there are. The test class can push Router::Help and wait until "helpScreen" is shown. I still need to check what the window does with key presses once a page is on top. Probably nothing handles Esc or Alt+Left, so the page stays open. I will handle these keys in one place for the window rather than in each page, so every page behaves the same. Backspace is left out on purpose: outside a text field it must not pop the page, and inside one it has to keep deleting text.

The test is data-driven, with one row per key and a flag saying whether the page should close. When it should close, QTRY_COMPARE waits for depth() to reach 0, since popping may happen on a later event-loop pass. When it should not close, a short wait followed by a plain compare that depth() is still 1 shows nothing happened later. Each row calls start() and stop() so the rows do not share state.